The drive listing and the "not a mount point" notes show folders and mount points the way the program quotes arguments: wrapped in quotes, with backslashes doubled. On a system that names drives by letter, C:\ comes out as an escaped string no user would type. A folder named in the user's code page, for example Chinese in Big5, can also come out garbled when the console uses another code set. Paths should appear in these places as the system itself shows them and should read correctly on the console.

Today `rowFor` passes the drive's directory through `shownText`, and `orDash` does the same for the device and file system. The mount-point note and `noteDriveNotMountPoint` also use `shownText`. That quoting suits an argument echoed back in an error, where the exact bytes matter. For a Windows path it turns C:\ into a quoted, doubled-backslash string. The rows and notes are then written with `fprintf`, which sends the raw system bytes, so a console with another code page shows the wrong characters.

I add a `shownPath` next to `shownText`. Here it is called with one argument, so it probably takes the drive naming from `driveNaming()` by default. Where drives are named by letter it returns the path in its own bytes and only turns control bytes and 0x7F into "?", so escape sequences cannot reach the terminal. With mount points it stays exactly `shownText`, so Unix output does not change. I use it for every path in this file. `orDash` still maps empty text to "-" before any of that happens.

The lines and the folder note are now written through `platform::consoleText` with `fputs`. That puts the system's bytes into the console's code set and leaves other streams alone. I convert the whole line after padding, because `widths` is measured on the unconverted bytes. The same conversion goes into `main` for the option error, and the `--drives` help now says "folder" instead of "mount point". A test should pin `shownPath` under both namings: C:\, \\.\C:, a path with a space, Big5 bytes, a quote, control and DEL bytes, and the empty string. Under mount points it must always equal `shownText`.